The sources are not laid out the same way throughout. Some lines run past the column limit, some headers are out of alphabetical order, and switch cases and short functions are packed onto single lines. The code should be brought into one consistent style with no change in behaviour, so diffs stay readable and tidy.

In this file, ScanQueue::Take builds its output vector from two move iterators that overrun the line width. The standard headers are also out of order, with iterator listed before functional. Take's logic is fine and stays as it is. It clamps n to the smaller of max and pending_.size(), moves the first n messages out, erases them, sets more when anything is left, and notifies space_ only when n is greater than zero. I am only breaking the constructor arguments onto their own lines and putting iterator after functional.

The other files need the same pass: long calls wrapped near the limit, one-line switch cases split, short bodies joined, and a trailing blank line dropped. A hand-picked set of edits would not stay consistent, so I'll use one formatter configuration everywhere. No test should change. The existing scan-queue and page tests should pass as before, and the formatter's check mode should report nothing left to change.